Two things are wrong with how HTTP exchanges with the scanner behave. First, the inactivity watch only notices body progress, so a scanner that sends its reply headers and then takes a while before the body can be treated as idle and cut off. Reply headers should count as activity. Second, the reply to a POST that has no reply string of its own (starting a scan) and the reply to a DELETE are silently dropped. They should go to standard output so they stay visible. A GET or PUT without a reply string should still have its reply dropped.

Today httpExchange sets up an InactivityWatch and feeds it only through Progress_Callback, which probably moves lastActivity forward when the downloaded byte count changes. Headers arriving do not touch it. A scanner that answers with headers quickly but is slow to produce the body looks idle for that whole gap and risks being aborted. I want a header callback, installed with CURLOPT_HEADERFUNCTION and given the same watch through CURLOPT_HEADERDATA, that stamps lastActivity with steady_clock::now(). It must return size times count. Any other value makes the library treat the transfer as failed. It ignores the header contents, since only the timing matters.

For reply handling, every request kind currently gets a write sink. GET and PUT use replySink, which falls back to the local discarded string. POST also uses replySink. DELETE always writes into discarded. That is why a start-scan POST and every DELETE lose their reply. I could add a flag meant for printing, but the simplest route is to install no write callback at all in those cases. The library then writes the body to standard output by its default. So the POST branch sets Write_Callback and WRITEDATA only when request.reply is non-null, and the DELETE branch drops its sink entirely. GET and PUT keep the discarded fallback, so their behaviour is unchanged. The comment above discarded needs rewording, and so does the comment on HttpRequest::reply in the header, since "null means discarded" is no longer true for POST and DELETE.

Tests should check several cases. A POST with a reply string still captures the body and prints nothing. A POST without one, and a DELETE, put the body on standard output. A GET without a reply string stays silent. Against a server that sends headers, then pauses a while short of the inactivity limit, then sends the body, the exchange should complete rather than time out. I should also check that each caller issuing a POST or DELETE without a reply string really wants that output.